Naming a recording together with --player should replay that file in the PLAYER at the pace it was recorded, just as --pace does. Today --player only opens the PLAYER window, and the file still plays through the main panel's Play. With --pace, the file is handed to the panel and to the PLAYER at once. The PLAYER is also not told whether the file is BINR or NMEA. If the file cannot be opened, playback goes ahead anyway and hides the reason. Users expect one paced replay, with the failure reason left on the information line.

Right now main always sets mainForm->commandLineFile to the named file, so the panel takes it for its own Play whatever other options were given. The --pace branch then calls TakeFileName on cl.files.value(0) and ignores what it returns. It sets the speed, indexes the file and calls StartPaced. --player on its own only calls ShowBesidePanel and never gives the file to the PLAYER. The paced branch also ignores fileProblem. It never sets the BINR or NMEA radio button either, so TakeFileName probably reads the file in whatever format the panel last had selected, even though PlaysAsBinr has already worked out the right one.

I will compute one flag, paced. It is true when pace is above zero or --player is given, a PlayerForm exists, the file is not empty and fileProblem is empty. When it is set, commandLineFile stays empty so the panel leaves the file alone. Before TakeFileName I check BINRRadioButton or NMEARadioButton to match commandLineBinr. I only go on when TakeFileName succeeds, so a folder that cannot be entered leaves its reason on InfoLabel and nothing starts. --player without --pace plays at speed 1. I move ShowBesidePanel to after the paced start, so the window shows a file that is already loaded and not an empty PLAYER. I use the file variable that has already been checked, not cl.files again, so the panel and the PLAYER work from the same name.

The --exit-after-play check that follows looks at mainForm->Mode(), so whether it sees a paced PLAYER run as playing probably still needs a look. Tests should cover four things. --player with a file replays in the PLAYER. --from earlier than the first epoch starts from the first epoch. A seek shows the POSITION and SATELLITES lines that a play from the start shows. A damaged .times file is named on stderr and the replay still goes on.